When a teacher leaves the settings window and the current user's profile cannot be written, the "settings could not be saved" warning appears twice, because the menu saves the same user again as it opens. It should appear once. A later user switch in the menu should still warn. Separately, when saving the exercise log fails, the warning should name the file, as other unwritable-file warnings do.

Today ScriviImpostazioni shows its exclamation box every time a write fails, except for a profile that held nothing of its own, which is told only once. Leaving the settings window saves the profile and warns, then the menu comes up and saves the same user again, so the same box appears a second time. I can't just remember "already told" in a plain flag, because a later switch in the menu must warn again. So I'll declare a small non-copyable guard in this header, NonRidirlo. It bumps a counter while it lives, and ScriviImpostazioni skips the box while the counter is nonzero, though it still returns false. A counter rather than a bool lets guards nest. The leaving path will hold one across the handover to the menu. The test pins one message after leaving, NumeroMassimo kept, and a second message when the menu's combo switches, with FileUtente still Anna's.

AvvisaFileNonScritto hardcodes vbExclamation. The exercise log wants vbCritical | vbOKOnly with its own 0034 text plus the path. So I'll add a style parameter that defaults to vbExclamation, which means including the message-box header here, and existing callers stay unchanged. The log test checks that the second message carries the path and is critical.